The message list fill carries its own private threading: a worker object on a dedicated thread, a shared generation counter, and GUI-side slots that filter stale results by generation. It is a lot of code for one list, and it repeats what other background fills need as well. I want the list fill built on the project's common background-fill support. Behaviour must stay the same: rows arrive in batches, a new start replaces a running fill without leaking its rows, running() stays accurate, and destroying the object mid-fill stays quick and clean.

Today ListFill creates a QThread, moves a ListFillWorker onto it, and shares a std::atomic generation counter with it. start() bumps the generation and queues run() on the worker. run() checks whether it was replaced. It emits cleared either before reading, when clears_before_reading(kind) holds, or only once list_span finds a span. It then walks the records, batching them into ListRows of batch_size, which is 256, and emits rowsReady for each full batch. A last partial batch goes out only if the fill was not replaced. finished is emitted every time. On the GUI side, onCleared, onRows and onFinished compare the generation with the current one and re-emit only for the current fill. running_ is cleared only there. The destructor bumps the generation, quits and waits on the thread, and deletes the worker.

None of this is specific to lists. It is generic "replaceable background job with stale-result filtering", and it is the kind of thing each fill would otherwise reimplement. I'm moving ListFill onto BackgroundFill, which exposes a Run with replaced() and deliver(), and onto RowBatches, which does the batch-and-emit work. I'm not pulling the worker class into a template or keeping the per-signal generation slots. The helper's deliver() already runs a step on the GUI thread only while the run is current, so cleared and rowsReady no longer need generation arguments or filtering slots. That also removes the qRegisterMetaType for ListRows and the moc include, since no QObject is declared in this file any more.

The job lambda captures this, kind and day. I have to keep this from being touched on the fill's thread. It should only appear inside steps handed to run.deliver and inside the RowBatches callback, which I expect to deliver the same way. I still need to confirm that in RowBatches. walk() becomes a free function in the anonymous namespace that loops while run.replaced() is false, keeps the stop_at_gap behaviour, adds rows through RowBatches, and calls flush() at the end. The old code skipped the final batch when replaced. Now flush depends on deliver dropping stale steps, so I should check that flush or deliver really discards them.

The cleared ordering must stay exactly as it is. If clears_before_reading holds, cleared goes before list_span is consulted. Otherwise it goes only after a span exists, so a day with no span leaves the list untouched. The early return when already replaced skips all of that. finished now comes from BackgroundFill::finished, wired straight to our finished signal. I'm assuming the helper emits it once per non-replaced run, including runs that find no span or return early. That needs a look, since the old code emitted finished for every run and then filtered it.

running() now forwards to fill_.running(), and the explicit destructor goes away. Shutdown depends on BackgroundFill stopping its thread when destroyed. Declaring fill_ as the last member means it is destroyed first, so the thread is gone before kind_ or anything else the job might reach. The header loses QThread, atomic, memory and the worker forward declaration, and gains the background_fill include.

Tests should pin several things. The signal order per fill is cleared, then rowsReady batches, then finished, for both clears_before_reading kinds. A kind whose span is missing emits no cleared but still finishes. Batches are 256 rows plus a remainder, with running numbers continuous across batches. A second start() while the first is walking gets no cleared, rows or finished from the first fill. running() is true during a fill and false after finished. Destroying a ListFill in the middle of a fill returns promptly without delivering anything.